The side column puts the map-and-compass panel and the strip through time one above the other, so the window keeps growing as sections are added. It should become a tabbed set of sections, with only the open section showing. Keyboard users must still reach everything in a sensible order. That order is: the designed fields down to Quit, then the plot, then the chart's view, the section tabs, the open section's controls, and back round to the place search and the latitude. The tests that pin the tab order and the layout at larger fonts need to match this.

The focus-order check in dialogAtBenNevisToday starts from form.AltitudeLineEdit and follows nextInFocusChain. It collects every widget that takes Tab focus, skipping the grid combo's embedded line edit, and stops at form.QuitPushButton. It then expects the panel's five controls first and Quit last. That assumption breaks once the panel sits on a page of form.Sections. The panel's controls no longer follow the altitude. They now follow the section tab bar, and Quit comes before the side column instead of after it.

I anchor the walk at form.Sections->tabBar(), because that is what directly precedes the open section's controls. I end it at the widget named PlaceSearchLineEdit, which is where the column wraps to at its top. The first five collected widgets should still be GridComboBox, BearingLineEdit, NorthComboBox, UnitComboBox and MapDeclinationLineEdit, and the last should be the search. Pages that are not current stay in the focus chain but are hidden, and Tab skips them. So I filter with isVisible(); otherwise the strip's controls would land between the panel and the search. I could list every widget explicitly, but the looser "first five, last one" shape keeps this test about the panel and leaves the other sections to their own tests.

Elsewhere, the details test now walks exactly as many Tab presses as its expected list holds. That list runs Quit, TimePlotWidget, ChartViewComboBox, the tab bar, the panel's controls, the search and then the latitude; the CarryDateEdit and FieldText stops are gone. The larger-fonts test has to open each control's section before measuring it, because a hidden page is not laid out. It should then flush posted events so the geometry settles. The details test also needs the QTabBar and QTabWidget headers, and the larger-fonts test needs the QTabWidget header.